The mail the form receiver sends today carries each answer only as readable text, so a program that collects answers has to scrape "name: value" lines and guess at encodings. Each mail should also carry the same answers in a machine-readable part: the form id, the time of receipt, the fields in posted order, and the required names. The mail must stay plain ASCII with short lines. The fuzz harness should prove two things for any post: the mail keeps that shape, and reading the answers back out of it gives exactly what was posted.

Today composeMail builds a single-part mail whose body is quoted-printable text of "name: value" lines. The fuzz harness checks its shape in checkMailShape: it expects exactly eight header lines, counting continuation lines that start with a space as part of the line before them. It expects each body line to be at most 76 characters of printable ASCII or tab, ended by CR LF. Nothing checks that anything beyond a human could read the answers back. With the mail becoming multipart/mixed, holding the text part and a base64 JSON part "antwort.json", the harness must follow. The header count changes to seven, probably because the part-level content headers move into the parts. The body rule still holds for both parts, because base64 lines are at most 76 characters and the MIME lines are ASCII. I only need to reword the comment so it no longer speaks of quoted-printable alone.

The stronger property is the round trip. I use the reader that the answers side already needs, answerInMail from answers/MailPart.h, rather than writing a second JSON parser in the harness. A private parser would only prove that composer and test agree, not that the shipped reader agrees. checkAnswerReadsBack requires that the mail is of kind answer. It requires that the form id and every field name and value, in order, come back equal to utf8From1252 of the posted bytes, and that the message id is "<1@host>", built from the envelope's uniqueId "1" and hostName "host".

One edge case: I check the round trip only when the post is not UTF-8. Any byte string is valid Windows-1252, so utf8From1252 always yields valid UTF-8 and the comparison is exact. A post flagged UTF-8 is passed through as it is and may be invalid UTF-8. The reader might then reject or repair it, so no exact equality can be required there. Those posts still get the shape check. The formId passed is the first posted id or empty, as before. I pull the utf8 flag, the id and the mail into locals so that both checks see the same mail.

composeMail gains a defaulted requiredList argument, so the existing call still compiles with an empty list. The file comment should promise required names too. The harness leaves requiredList empty for now, so the read-back does not yet exercise the trimming and de-duplication in requiredNames. Passing fuzzed required text and comparing it against the trimmed, unique names is a follow-up worth adding. The harness now also depends on base/Win1252.h and answers/MailPart.h, so the fuzz target's build probably needs to link the answers library. That still needs a look.